A gate matrix whose fade time is zero, negative or not a number switches its gates instantly, which clicks. The editor never offers a fade shorter than a millisecond. Documents carrying such values should instead sound exactly like a one-millisecond fade, so that loading one never produces a click.

Right now Fade treats any fade time that is not greater than zero, NaN included, as an instant switch. It sets the smoother's pole to 0, so a gate jumps fully on or off on the very first sample. Positive times go to SetCutoff at 1000/ms. The time is capped at kMaxFadeTime, and the cutoff is capped at half the sample rate so that tiny times don't alias into a slow fade. That instant path is what clicks. Documents can hold values the editor would never produce, so I'd rather clamp to a floor than keep a special case. A new kMinFadeTime of 1 ms next to kMaxFadeTime lets anything below 1 ms, or NaN, fade exactly as 1 ms does. The comparison is written as >= kMinFadeTime so that NaN fails it and falls to the floor. The Nyquist cap becomes redundant, assuming 1000 Hz is below half the sample rate, which seems likely.

The header comment on FadePole should now describe the floor. The old test that expected an instant switch has to go. The new test should check that 0, -10, 0.3 and NaN give output and FadePole identical to 1 ms. It should also check that the first sample after the switch is well below full level, that the fade nearly reaches full level within a block, and that the huge-time pole checks still hold.